The helper in the grid test that reports which customer navigator buttons are enabled is more verbose than it needs to be. It keeps a table that pairs each button name with a letter that is just the name's first letter, and it looks up the navigator again for every button. I want it shorter and easier to read, producing exactly the same state strings.

Right now the `enabled` lambda captures the fixture by reference and holds an array of name/letter pairs. For each pair it calls `f.Find<QWidget>("customerNavigator")`, finds the named child, and appends the letter or '-'. The letters F, L, I, D, S and C are simply the uppercased first letters of firstLineButton, lastLineButton, insertLineButton, deleteLineButton, storeLineButton and cancelLineButton, and all six are distinct. So I can drop the table, loop over the names alone, and take `QChar(QLatin1Char(name[0])).toUpper()`. Both arms of the conditional have to be `QChar` so the ternary type-checks.

I'll look up the navigator once, in an init-capture, rather than on every call. That is only correct if the navigator widget is not destroyed or replaced between calls during the test. It is looked up after `NewStatement()`, and it probably lives as long as the form, but I still need to check that. The expected strings in the assertions stay exactly as they are, so the test keeps pinning the same enabled/disabled pattern in the same order.